When a child process is started to try loading libraries and is then torn down, only that child is killed. Any process a library starts while loading survives and lingers after the child is gone. Everything the child starts during loading should be cleaned up along with it, so no stray processes outlive the trial.

Right now `TrialChild` calls `posix_spawn` on /proc/self/exe with no spawn attributes. The child therefore joins our own process group. The destructor sends `SIGKILL` to `m_pid` alone and then waits for it. Anything a library forks during load is a grandchild, so it is untouched and simply gets reparented. I cannot signal our own group to reach those processes, because that would kill us too. So I start the child in a new process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes its group id equal to its pid. The destructor then sends `kill(-m_pid, SIGKILL)` before the existing per-pid kill and the `waitpid` loop. Sending the group signal before reaping matters. Until we wait on the child, its pid is still ours, so the group id cannot have been reused by an unrelated group. I keep the plain `kill(m_pid)` as a harmless fallback, and the attributes are destroyed right after the spawn, like the file actions.

This is not complete. A grandchild that calls `setsid` or `setpgid` leaves the group and still escapes, and killed grandchildren are not reaped by us, only by whoever inherits them. The return values of the `posix_spawnattr_*` calls are not checked either, so a failure there would probably surface only through `posix_spawn` itself. A test should load a library that forks a long-sleeping process, destroy the `TrialChild`, and check that the forked process no longer exists.